Check boxes in the main window are sized from their design widths, so many are wider than their mark and caption. A strip of the box's own background shows past the caption. The layout rules that place controls by a box's width, such as Tnull by HBeep, then use a width the user does not see. Each check box should end with its caption, and dependent placements should follow.

Right now each check box gets its design width from geometry_, and the layout rules start from those sizes. When the design width is larger than the mark plus caption, the widget paints its background past the text. A rule like Tnull's left being HBeep's width plus 600 then measures from an edge nobody can see. Shrinking the boxes only when they are laid out would not be enough, because the rules read geometry_. So I overwrite each box's design width with its polished sizeHint, converted to twips. I do this once, after all pages are built and before the rules run. I call ensurePolished first so the style's metrics feed into sizeHint. Every check box must have a geometry_ entry, and .at() will throw if one does not.

A test should check that every shown check box has width equal to its sizeHint. It should also check that on tab 3 Tnull sits 200 twips past HBeep's caption end, within a pixel.